Player actions and movement currently run as two separate passes over all players, and I want the step to be faster when only the ball can be kicked. The results must not change. In particular, a kickable player in an earlier slot must still move with, and be damped by, the velocity it gets from a kick by a later slot.

Today act_and_integrate applies every player's action in slot order: the kick bookkeeping, the kick itself and the input acceleration. Only after that does a second loop add each player's velocity to its position and damp it, using kickingDamping or damping depending on kick_flag. When only the ball is kickable, a later slot's kick can change only the ball and the kicker. So each player could be integrated right after its own action, saving the second pass. I plan to do that only under bounds.ball_only. I will keep the shared step in one helper so both paths damp the same way, and keep the old loop for the other case.

The risk is a wrong choice of path. If a player in an earlier slot carries group::KICK and is moved before a later slot kicks it, the kick would never reach its position. The new test pins this down. Slot 0 is a kickable red player at the origin. A blue kicker stands 15+15+3.99 away with its accelerations zeroed and kicks. The kick direction is (-1, 0), the strength 5 and invMass 0.5, so the kick velocity is -2.5. Slot 0 should end at x = -2.5 with velocity -2.5 × 0.96, where 0.96 is probably the player's plain damping. The kicker's kick_flag should also be cleared.